An inlay game's level loading (check the level file's size against its budget, then read and decode it, otherwise log one line and leave no cells) is written out inside this mini game's load. Every game that loads a level file should behave the same, with one clear, consistent result.

Today s_mini_game_4::load opens the name_lev path to learn its size and closes it. It asks content_budget_allows against content_budgets::inlay_level_bytes, and only then calls file.load and read_level_file. If the file does not load, it logs "level file … does not load; no cells". A file that cannot be opened counts as within budget, so the load is still tried and the line is logged. The level is never reset, so a refused or unreadable file probably leaves whatever level already held instead of truly "no cells".

I'll move this sequence into the level-file module, next to read_level_file, as load_level_file(path, owner, out). That module already includes content_budgets.h and needs file.h added. The game then makes one call and drops its content_budgets.h include. The helper empties out first, so refusal really means no cells. It keeps the open-then-budget-then-load order and also covers a null path. Any other inlay game that loads a level probably still needs a look, so it can use this too.

Tests should pin three cases. An over-budget file gives an empty level and only the budget's line. A missing file gives exactly one "does not load" line naming the owner. A good file decodes the same as read_level_file.